The pension-fund (RPPS) investment windows, TFrmRPPSInvest, TFrmRPPSInvestDoc and TFrmRPPSInvestMov, cannot be opened in the new program because nothing is registered under those names. Users need to maintain investments, their documents and their movements there. The document window also has to store attached PDFs under the year's data folder, which the register environment does not yet know about.

The composition file keeps a table, registerWindows(), that maps legacy form names to window factories: entity settings, public debt, balances and others. None of the RPPS investment forms is listed, so a request for them finds no factory. I am adding the investment, document and movement factories from the new pensionfund Investments module, which means including its header and putting three entries into the table. The investment documents carry attachments, and the attachment helpers build a NOTAS subfolder from a data folder. The register Environment so far exposes no folder but standardFilesFolder.

I am giving Environment a virtual dataFolder() with an empty default, so other environments, probably including test ones, still compile. ConnectionEnvironment takes an extra std::function for it, also defaulted to empty, which keeps its other callers working. ProgramComposition passes m_services.dataFolder through. I still need to check that ProgramServices actually has that member and that it is filled in at startup. A test should confirm that each of the three form names resolves to a factory. It should also confirm that an empty dataFolder function gives an empty string, so attachmentsFolder returns nothing and the copy fails cleanly.